If kernel.ini in the user settings folder is not a regular file, reading or saving the kernel speed calibration goes wrong. A named pipe stalls startup waiting for a writer, a symlink to an endless device reads forever, and a folder or link can be replaced by a save. Anything at that path that is not a plain file should count as a missing kernel.ini: nothing is loaded and the force flags stay as they are. A save should fail and leave the pipe, folder or link untouched.

Today kernelSpeedFromSettings only checks QFileInfo::exists(path) before handing the path to readIniIntegers. That function opens the path with QFile ReadOnly and loops on atEnd and readLine. A FIFO passes the existence check, and opening it blocks until some writer appears. A symlink to something like a zero device never reaches atEnd, so the loop keeps reading. On the write side, writeIni makes sure the folder exists and then writes over whatever sits at the path. That can put a file where a pipe or folder was, or write through a link into a device.

I want the reader to require QFileInfo(path).isFile(), which follows links, so a link to a regular file still loads. A wrapped open that times out would only add complexity the file doesn't need. I'll put the same guard inside readIniIntegers as well, so any other caller is covered. In writeIni I refuse the save when the path exists and is not a file. A missing path still gets written as before. Other readers elsewhere, such as presets, catalogues and QSettings reads of a preset's TimeStamp, probably need the same treatment, and the shared test helpers are meant for them too.

The tests use the shared not-a-file helpers to place each kind in turn: a named pipe, a folder, and a link to a pipe. Each load or save runs in a child process, so a hang shows up as a failure instead of blocking the suite. Loading must return false and leave forceCPU_MP_calcPixelSharpen at 1. Saving must return false, and afterwards the path must still be a folder only for the folder case, a symlink only for the link case, and never a regular file.